The comment box in the object editor takes any character: typed, pasted or dropped. Some of them cannot be written to the generated program, because the Windows-1250 file has no code for them, or because they would break the "*" lines the comment is turned into. The box should refuse such characters just as the one-line boxes do, tell the user why, and keep the edit a single undo step.

Today the comment box's textChanged handler only enforces the length. It compares the new text with the last one it saw, and Reguli::limiteaza cuts whatever goes past LungimeComentariu from the end of the insertion, joined to the same undo step. Nothing checks the characters themselves. A comment can therefore hold text the program file cannot carry, and the problem only surfaces later, when the code is saved or the project is loaded again. The one-line boxes already filter through FiltruCaseta. They now also call a shared semnaleazaCaracter, which shows a tooltip naming a character that has no Windows-1250 code. I want the comment box to behave the same way, using Reguli::textAcceptat with Filtru::Comentariu, which probably keeps line ends.

Since a QPlainTextEdit has no validator, I filter in the handler itself. When the text is refused, I signal it first, while the offending text is still there. Then I open a cursor that joins the previous edit block and remove refused characters one at a time. For each one I scan back from the end with Reguli::acceptat, passing false for the first-character flag, so each check is made mid-text. Every removal fires textChanged again and re-enters the handler, which may already have cleaned up. So the loop re-reads toPlainText on each pass instead of holding on to indices. Afterwards I return without touching anterior. The re-entrant call, made with clean text, applies the length cut as before. Tests should pin down three things. A pasted character without a code, or one that breaks a line, disappears and leaves the rest of the text. One undo restores the previous text. The length limit still holds after the removal.